In a network game, when a garrison unit defects at a sub-castle post, the city's treasury can end up different on the host and on the clients. The defection sets the treasury to a sum that depends on the defector's loyalty, but a client that held a different sum before the day does not reliably arrive at the host's figure. Every station should end that day with exactly the treasury the host set, whatever the client held before. Otherwise the stations drift apart and later decisions that depend on gold differ between players.

Locally, TickGarrison already behaves as the existing test expects. A prisoner whose loyalty is above 70, on the city's day, defects, and the city's kGold becomes 2 * (loyalty − 70) * 50. That is a value the treasury is set to, not an amount added to it. The trouble is the networked path. Probably each station either decides the defection on its own or is told something relative, such as the price. A client that held, say, 301 or 0 instead of the host's 400 would then end on a different total.

The approach I want is that only the host decides the defection, and the host then sends a city value command carrying the treasury it actually set. A client applies that value as is. Sending the price or a delta looks simpler, but it keeps every station's result tied to what it held before, which is exactly the divergence. An absolute value removes that dependency. The client path has to take the received value through ReceiveCityValueCommand, and it must not also run its own defection arithmetic on top of it. I still need to check where the defection branch in the garrison tick touches the gold and what it sends when networked and hosting.

The test should run the tick with networked and isHost set, capturing the sent commands, and starting from a treasury of 400 so that set-versus-add is visible. The host's gold should be 2 * (90 − 70) * 50, and exactly one kCityValueCommand should go out. Then, with isHost cleared, I replay that payload on a client holding 400, 301 and 0. Each replay should be accepted and should leave the host's total. Afterwards the test clears the command sender and networked so later tests start clean.